Painting a large drawing, such as a plan with hundreds of thousands of lines viewed at fit, takes too long. Much of the time goes to bookkeeping rather than drawing. Every line and filled area waits as a whole primitive, and each one carries its own default font, which is fetched from the application under a lock. Every dot and every shape also costs its own hash-map node. The painted result must stay exactly the same: the same order and the same skipping of repeated shapes. What is wanted is for a paint of many simple shapes to do far less allocation and locking per shape.

Today `PrimitivePainter::Paint` pushes every primitive whole into `shapes_`, its digest into `digests_`, and its index into `order_`. Dots are queued in `dots_` with `kDotEntry` set in the top bit of the order entry. At `Flush` I build a `std::unordered_map` from digest to the last shape index, so that only the last of equal shapes is painted. Inside `Impl`, dots waiting to be painted live in another `std::unordered_map` keyed by pixel. That means one node allocation per key, and it is rebuilt and cleared on every flush.

Strokes and fills are most of a drawing, and each one drags a full `Primitive` along: text, hatch fields, a transform and a `QFont`. Default-constructing a `QFont` goes to the application under a lock, so the first step is to make `Primitive::font` a `std::optional<QFont>`. Text painting then takes `value_or(QFont())`, the digest hashes an empty string when there is no font, and the test that reads `first.font` uses `.value()`. Next, a stroke should wait as its colour plus a slice of one shared `strokePoints_` vector, and a fill as its colour plus its path, in new `strokes_` and `fills_` vectors. Hatches and text stay whole in `shapes_`. To point at three stores, the order entry needs a kind, so I use the top two bits: stroke, fill, dot, and zero for a whole primitive. That leaves 30 bits of index, which is plenty under `kWaitingShapes`.

The order index and the digest index now differ. `digests_` holds only shapes, in order, while entries index into their own stores. So `Flush` has to keep a running shape counter, skip dots without advancing it, and compare `last.Get(digests_[shape])` with that counter. Because the old code tested `last[digests_[entry]] == entry` with `entry` as a shape index, it relied on the same fact, so the dedup rule stays unchanged. To paint the compact forms I change `Stroke`, `Fill`, `AreaBox` and `VisibleOutline` in `Impl` to take points, a path and a colour instead of a `Primitive`. I add `PaintStroke` and `PaintFill`, which keep the `area_.isEmpty()` check that `Impl::Paint` makes. I still need to confirm that `Impl::Paint` does nothing else after its switch that these entries would skip.

For the maps I could call `reserve` on `unordered_map`, but that still allocates a node per insert. Instead I write a small open-addressed `FlatMap` from 64-bit keys to 32-bit values. It grows when it would pass half full, and it records the slots in use so that `Reset` clears only those and keeps its memory. It serves both the pixel dots in `Impl` and the digest-to-last map, which lives in `Impl` as `lastOf` so that it survives across flushes. `ForEach` walks the keys in insertion order, which also makes the grouping of dots by colour deterministic. `Get` assumes the key was set, and in `Flush` every digest was set just before.

A dot with no shape waiting ahead of it can go straight to `impl_->Dot`, because a flush would hand it over there anyway. Queued dots only exist while `digests_` is non-empty, since both are cleared together, so this cannot reorder anything. `Flush` must also clear `strokes_`, `strokePoints_` and `fills_`. Elsewhere, index queries get a shortcut for a view that holds the whole tree, and `EmitCell` keeps its hit lists per block depth. These are per-call costs too, on the same fit-view path.

Tests should check that painted output and paint counts stay the same for a mix of strokes, fills, hatches, text and dots in interleaved order. They should cover a repeated stroke or fill being painted only once, at its last occurrence. They should also cover a flush triggered at `kWaitingShapes`, and dots before any shape. The zoomed-in text test should still pass with the optional font.